The elapsed and estimated time boxes in the IP scanner form get their widths from a fixed text for the longest possible run time. If the way times are formatted ever changes, the reserved width no longer matches what the boxes display, and times can be clipped. The widths should follow the real formatting of the largest time.

Right now `fitTexts` reserves width for `leElapsedTime` and `leEstimatedTime` using `LongestTime`, a hardcoded string "1193046:28:15" in an anonymous namespace. It is meant to be 2^32 − 1 seconds written the way the form shows times. Nothing ties that literal to the formatter, so any change to `secondsToString` leaves the reserved width out of step with the text. That is the real problem. I don't want to keep the literal in sync by hand.

Instead I will compute the string at fit time by calling `secondsToString(UINT32_MAX)`, and I'll add `<cstdint>` for the constant. I'll keep the comment about the longest run time, drop the namespace and constant, and build the QString once for both fields. I should check that `secondsToString` takes an unsigned 32-bit value, or a wider type, so `UINT32_MAX` is neither narrowed nor shown as a negative. A test should check that formatting `UINT32_MAX` gives the widest time text. If that stays "1193046:28:15", the reserved widths don't change.